In the loop that writes fixed-width-time lines, each record is fully decoded into a HistoryRecord just to read its two values, even though the time has already been read straight from the record bytes. This is the hot path for the most common lines, so the extra decoding costs throughput. The loop should read the two values as cheaply as it reads the time, directly from the record on little-endian hosts. It should keep a portable path for other hosts, and the output must stay byte-for-byte identical for all values, including negative and large ones.

Right now FormatFixedWidthTimeLines reads each record's time with TimeWordAt, which takes an unaligned load on little-endian hosts. The values, though, go through DecodeHistoryRecord. That builds a whole HistoryRecord, date and seconds included, only to pass Value1 and Value2 to AppendValueFast. The time is already known at that point, so the rest of the decode is wasted work per line. I will add a ValuesWordAt helper beside TimeWordAt. On a little-endian host it memcpys the record's last eight bytes, at offset 8, into a uint64_t. Anywhere else it falls back to decoding and combining with HistoryRecordWord, with Value1 in the lower half. That matches what TimeWordAt does, and it assumes HistoryRecordWord packs the values the same way the raw bytes lie. I should check that against its definition and the record layout.

The loop then splits the word with a truncating cast and a shift by 32. AppendValueFast already cast the int32 to uint32 at once to do its range checks. So I will make it take the uint32_t bits directly and save a round-trip through int32_t. Negative values are unchanged in behaviour. Their bit pattern is at least 100000000 as unsigned, so they still reach AppendIntegerTextFast. The cast back to int32_t gives the same signed value, so the sign is written as before. The comparisons against 10000 and 100000000 stay exactly as they were. I need to check whether other callers pass int32_t to AppendValueFast. If they do, the implicit conversion still keeps the bits, but I should look.

A test should compare the output of this path against the general formatter for records with values around every boundary. That means 0, 9999, 10000, 99999999, 100000000, INT32_MAX, -1 and INT32_MIN, in both Value1 and Value2, so a swapped half or a wrong byte offset shows up.